The parallel-measurement form still shows a number of fixed English or German strings, whatever language the user picks. Examples are the status-bar tooltips "Comm.-Status" and "Hardware-Status", the "Receiver", "Intens." and "Distanz" captions, the default "Bezugslinie" line name, and the toolbar zoom and amplitude tooltips, which are glued together from prefixes like "X-" and "XY-". The measurement-type title is also built by prefixing "LUNQAR-" in code. All of this text should come from the dictionary so it can be translated as whole phrases, and so it matches the position and environment-analysis forms.

This form mixes dictionary lookups with hard-coded literals. In baueStatusleiste the LED and info-icon tooltips are fixed English strings. The receiver caption is "Receiver", the intensity panel says "Intens.", the distance label says "Distanz" and the reference-line edit starts with "Bezugslinie". These are a mix of English and German, and none of them follow the chosen language. The toolbar table is worse for translators. XNZOOM and YNZOOM both use DicNr(2039) with a literal "X-" or "Y-" prefix, and XYAMPL uses DicNr(3061) with "XY-". The translated word can never move relative to the axis letter, because the code fixes the word order.

The same pattern shows up in code. einstellungenUebernehmen builds Messart as "LUNQAR-" plus ArtTooltip(art_). montageAnzeigen glues DicText(3003), a literal ": " and the filter text together. Both assume that every language puts a hyphen or a colon-and-space in the same place. Some languages use different punctuation before a colon or put the value first, so the whole phrase has to be one dictionary entry.

I'll follow what the neighbouring files already do rather than invent something per form. The connection code now routes captions through DicLabelWert and titles through LunqarTitel. The position and environment forms take their XY-amplitude tooltip straight from DicText(8017). So here the tooltips become DicText(8200) and DicText(8201). The receiver and distance captions reuse the existing entries 3003 and 3000, which are already translated and already used for the receiver line. The intensity caption becomes 8202 and the reference-line default reuses 3086. In the toolbar table the prefix column goes empty, the zoom buttons point at their own entries 1016 and 1015, and XYAMPL points at 8017, which is shared with the other forms. The kamera line uses DicLabelWert(3003, …). The Messart title goes through an ArtLunqarTitel helper, which I still need to add next to ArtTooltip, so the product name and the type name form one translatable string per measurement type.

The import menu entry currently pairs DicNr(1032) with DicNr(3086) as a second part. I'm switching it to a single entry, 8356, so the menu caption is also one phrase. It probably needs checking that the menu builder handles a zero second part cleanly, because other rows already rely on that.

A few things need care. textML_ starts with the dictionary text, but einstellungenUebernehmen overwrites it with LinienKopf_P.LinienName, so saved files keep their own names. Only a fresh form shows the translated default. The new numbers 8200–8202, 8017, 8356 and whatever ArtLunqarTitel uses have to exist in every language file. A missing entry would show up as empty text or as the raw number, depending on how DicText fails, and I should check which. With the longer caption, panel widths stay as they are. A longer translation of the receiver line may need textEinpassen, as the environment form uses, and that is worth a look later.

Tests should switch the language and check that the lblLedKomm and imgInfo tooltips, the panel captions and the Messart string change. They should also check that Messart for each art_ matches the dictionary title exactly, with no doubled "LUNQAR-". Finally, the toolbar tooltips for XNZOOM, YNZOOM and XYAMPL should contain no leftover literal prefix.